The new site table in the desktop app needs to run the same site check as the command line. It should use the same default number of fetches at once, the settings' time-outs, and the same registration lookup. Without this, the two front ends can drift apart.

Today the CLI holds all of this privately. It keeps its own kDefaultFetchesInFlight of 64 in an anonymous namespace and builds FetchOptions there with the endpoint's connect and exchange time-outs. runSiteCheck collects the phones' MACs by hand and calls provisioning::checkDevices over channelFetchers. The GUI's site table worker needs exactly these steps. Copying them would give two defaults and two MAC loops that can silently disagree. So I am moving them into the phonecheck header: an inline constexpr default, raised to 128 because the fetches are light for the web server; fetchOptionsFor(endpoint); and registrationsOf(endpoint, user, phones, progress, stop), which keeps the phones' order. I leave --jobs and --http-cafile handling in the CLI, since those are argument concerns.

The CLI then starts from fetchOptionsFor and overrides inFlight only when --jobs is given. The bench constant of 64 should refer to the shared default, so it follows any future change. A test should pin down that registrationsOf returns the checked devices in the phones' order. It should also check that fetchOptionsFor copies both time-outs.